The About window hardcodes "Velmorat v.3.4.9992" twice, once in its title and once in its version label. This text drifts whenever the version changes. The window should show the program's real name and version from a single shared source, so it always matches the build.

Right now the Acercade constructor passes the same literal string to setWindowTitle and to the QLabel it makes bold and enlarges under the logo. Every release bump means someone has to remember to edit this file, and the two copies can also get out of step with each other. The fix is to take both from one place: a nombreYVersion() helper in core/Version.h, included next to core/VersionSistema.h. I use one helper instead of joining a name constant and a version constant here, so every other window that shows the version gets identical text.

Other places that still hardcode the version string probably need the same treatment. That needs a search of the project. The header and the helper themselves also have to exist and be built. A test should check that the Acercade window title and the bold version label both equal nombreYVersion(). It should also check that this value carries the current version.